Table descriptions currently mix two things: what the file schema says a column is, and how the program uses it. That includes the game counts read from the game screen, the store cells and the lineup boxes. The save-stats window should still build each player's game counts from the table's columns, and it should read the program-side use of each column from wherever that now lives, not from the plain column description.

Right now the counts lambda in SaveStatsWindow::teamGame loops over table.columns and calls column.game(app, side_, r) on every column that has a game hook. It names each count by column.name. The program-side hooks (game, cells, box) now sit on a per-table binding list that tables::Bound(table) returns. Each binding points back to its schema column through b.column. So the lambda should walk Bound(table), test b.game, and take the name from b.column->name. Everything else stays as it is: the order of counts follows the bindings, and columns without a game hook are still skipped.

The include changes from league/tables.h to league/table_binding.h. That header probably pulls in tables.h, because tables::Table is still named here. The lineup sheet and the table tests change the same way. A test should pin down that a team's game counts come out with the same names and values as before.